The registration frames (companies, declarant, workers) reach straight into the main window. They cast to its concrete type, call its action slots, toggle its tree widget, and even look up the declarant frame to re-enable its "&Nova Empresa" button. Because of this, the frames cannot be hosted by any other window, and they are hard to test without building the full main window. The frames should depend only on a narrow navigation interface covering tree selection, the tree model, cadastre commands, adding a company or worker, and unlocking the window. Behaviour for the user should stay as it is.

Right now TfrmEmpresas gets a TfrmPrincipal through JanelaPrincipal() and uses it for several things. It reads NoSelecionado() and ModeloArvore() when it inserts, renames or deletes a node, and it calls actIncluirTrabalhadorExecute() for "new worker". LiberarJanela goes further than that. It fetches the "responsavel" frame by name, casts it to TfrmResponsavel, re-enables btnNovaEmpresa, and then calls HabilitarJanela(true). That is why this file includes principal.h and frmresponsavel.h. TfrmResponsavel does the same kind of thing: it disables janela->tvCadastro directly and calls actIncluirEmpresaExecute().

My plan is to route all of this through a TNavegacao pointer returned by Navegacao(). The frames only need NoSelecionado, ModeloArvore, ComandosCadastro, IncluirEmpresa and IncluirTrabalhador, plus a free HabilitarJanela(Navegacao(), true) for unlocking. The other option would be to keep TfrmPrincipal and forward-declare it. That still ties every frame to one concrete window, and LiberarJanela would still poke at a sibling frame's button. I would rather leave the button to the declarant screen. Its state should follow the command rule again once its frame is shown, and the LiberarJanela comment in the header gets updated to say that. I still need to check that the main window really re-evaluates btnNovaEmpresa when the declarant frame is shown. If it doesn't, the button stays disabled after a company is added. Likewise, locking the tree, which used to be tvCadastro->setEnabled(false), now has to happen inside IncluirEmpresa.

Edge cases: with no hosting window, Navegacao() returns null. The existing null checks stay in IncluirNaArvore, btnExcluirClick, btnSalvarClick and btnNovoTrabalhadorClick. HabilitarJanela probably needs to accept a null pointer as well. TfrmFuncionarios::btnCancelarClick reloads the bond itself when no host exists, so its comment should now say "a window hosting the frame" rather than the main window. The same swap is needed in TfrmFuncionarios and TfrmResponsavel, and their principal.h includes can go. ExecutarCargaSaldo picks up a second argument, probably the navigation, so its test call needs updating.

Tests should check a few things with a stub TNavegacao. Saving an altered company renames the selected node. Deleting removes it. "Novo Trabalhador" calls IncluirTrabalhador. After the company screen closes, HabilitarJanela unlocks the host. Finally, with no host present, every path runs without crashing.